The script reader still accepts a C++ istream as well as a file descriptor, and its line reader has a second, byte-at-a-time path kept only for that stream. The real program reads descriptors, so the tests and the fuzzer exercise code that production never runs. The istream entry points, parse_script among them, should go, and every test and fuzz target should read scripts through a file descriptor.

LineReader has two constructors today. One takes an istream and pulls bytes one at a time through sbumpc, stopping at each newline. The other takes a descriptor and calls read(2), retrying on EINTR. read_some branches on whether in_ is set, which means the round-trip tests built on istringstream never touch the descriptor path with its block refills. I am dropping the istream constructors from LineReader and ScriptReader, along with parse_script, which only wrapped the stream reader. That leaves read_some as the read(2) loop alone, and fd_ no longer needs a default of -1 because it is always set. Before I remove parse_script I still need to check whether anything else calls it.

The tests still need to hand the reader text from memory. I could write a pipe, but a long script line could fill the pipe buffer. An unlinked temporary file holding the text, with its offset back at the start, avoids that. For the round-trip tests I am pulling that into a shared helper in temporary_files.h that returns a UniqueFd. The fuzzer uses memfd_create, writes the text, seeks to 0, and traps if any step fails so that setup errors never look like reader bugs. The tests should still pin down the existing checks: every message reads back as its caller saw it, and receive times past 2038 survive the round trip.